The flash panel's user-facing text is hard-coded in Chinese and can't be translated. This covers the "connect the hearing aid first" prompt, the "port closed" reason, the verify result label, the file dialog titles, and the "data length mismatch" and "file too large" reasons. When the application runs in another language, these messages still show up in Chinese, next to text that has been translated. Every string the panel shows should go through the translation system and appear in the language the user has chosen, just like the other panels being converted.

Today FlashPanel builds its messages from QStringLiteral. Some are namespace-scope constants: kNoPort, kVerifyIdle and kPortClosed. Others are inline literals: the "读取到文件" and "选择烧录的文件" dialog titles, "数据长度不符" passed to flash::readInterruptedMessage, and "文件过大" passed to flash::unreadableFileMessage. None of these goes through tr(), so lupdate never extracts them and no translator can change them. The queueStopped handler uses kPortClosed when the reason is empty. verify() resets the result label to kVerifyIdle, and protectSwitched shows kNoPort when the port is closed. All of these stay in Chinese regardless of locale.

For the inline literals I can simply call tr() inside the FlashPanel member functions. The constants are trickier. Wrapping them in FlashPanel::tr() at namespace scope would run the lookup during static initialisation, before main has installed the chosen QTranslator. The value would then be frozen in the source language, which quietly gives back the same bug. So I'm turning each constant into a small function: noPortText(), verifyIdleText() and portClosedText(). Each calls FlashPanel::tr() every time it's used, which means it respects whichever translator is active. I'm using the FlashPanel context explicitly because these are free functions in an anonymous namespace; that also keeps the strings under the panel's context in the .ts file. I'll add a comment explaining why these are functions, because someone tidying up later could easily turn them back into constants. The other panels being converted at the same time use the same pattern: ConfigPanel has noPortText(), and ModeFilesPanel has previewName().

kFileFilter stays a QStringLiteral constant. It holds technical file-type patterns, and there's no reason to translate it. The verify() path deserves attention. The comment there says a result left over from another range must not pass for this one's, so the idle text is what clears the label. Once translated, it still has to be a neutral prefix that showFlashData later overwrites. The text includes a full-width colon and a trailing space, and the translation should keep the same spacing.

I also need to check the helpers in the flash namespace. readInterruptedMessage, unreadableFileMessage and verifyResultText build the rest of these messages, and the translated reason strings get spliced into them. If those helpers still put together Chinese text themselves, the final message will be mixed-language, so they probably need the same treatment in their own context. DeviceSession passes its own reason through queueStopped, and any strings that come from there have to be translated on that side.

A test should install a translator for the FlashPanel context and confirm three things. First, protectSwitched with no open port shows the translated prompt. Second, queueStopped with an empty reason abandons pending reads with the translated "port closed" text. Third, a successful verify send resets the label to the translated idle text. Most importantly, the translator must be installed after the program starts and still take effect, which proves the strings are looked up at call time rather than when the program starts.